Collecting a study reports unfinished chains too vaguely, and it writes its outputs too carelessly. Every chain with a log but no end marker shows as "running, or stopped before its end", so a user cannot tell a live chain from a dead one, or from one still waiting its turn under -jobs. The chain and membership tables, the K-choice plot and the bar plots can fail to write with no message. A failed write can leave a table half-written, and a plain file sitting where a chain folder should be is not reported clearly. Collection should say exactly what state each chain is in. Each table should be written whole or not at all, and any output it cannot write should end the study with a clear error.

Today `LoadChain` sorts a chain by two markers. If the done marker exists, it reads the timing from that marker and then the results. If the failed marker exists, it takes the last message of the log. Otherwise the message is "running, or stopped before its end" when a log exists and "not run" when it does not. That middle case lumps three states together. The run side now spawns chains that hold a lock for as long as they run, and with -jobs it leaves a queued marker in chains waiting their turn. So I can split the case: "running" when `ChainIsRunning(folder)` says so (probably by testing that lock), "queued by -jobs" when `QueuedMarker(folder)` exists, and only then "stopped before its end" or "not run".

Before any of that, I check whether something exists at the chain folder path but is not a directory. That chain is reported as Failed with "<folder> is not a folder", rather than being read through a path that cannot work. The run side refuses such places in `CheckChainPlaces`, but collect can be run on its own, so it has to report the case itself. I also replace the bare `fs::exists` calls with a small `Exists` helper that passes an error_code. A permission problem on one chain then reads as "absent" instead of throwing out of the whole collection.

For timing, I prefer the seconds recorded in the chain's own run.txt, read through `RecordedRunSeconds` on the data-file prefix. If that yields NaN, I fall back to the done marker's `seconds` key, so chains finished before run.txt carried a time keep reporting one. I build the prefix once, because `ReadChainResults` uses the same path.

The writers are the second half. `WriteChainTable` and `WriteMembershipTable` took a file name, and their results were dropped. Only `WriteSummaryTable` was checked. Opening the file in place also truncates the old table before the new one is complete. I could add checks around each existing call, but that leaves the truncation. Instead, the table writers take an `std::ostream&` and report stream failure, and a local `WriteTable` hands each one to `WriteFileAtomically`. The old file then stays until the new one is whole, and any error goes to `RefuseStudy`, which exits with status 1. The lambdas capture `chains[i]`, `summaries[i]`, `ids` and `summaries` by reference, which is fine because `WriteTable` calls them at once. `DrawKChoice` and `DrawBarplots` now return success and fill an error string. I check both and refuse on failure, so a missing plot no longer passes silently.

Elsewhere, the tables file has to change its writers to the stream signatures the header now declares, and the chart functions need the new error parameter. The header additions for the lock and atomic-file helpers come in with this. The closing message about unfinished chains still lists "not run yet, running, or stopped". That stays correct, so I leave it.

Tests should pin down the following. A plain file at a chain folder path gives a Failed row with the "is not a folder" message. A folder with only a queued marker reports "queued by -jobs". A log without a live lock reports "stopped before its end", and a locked chain reports "running". A done chain with a time in run.txt shows that time, and one without it shows the marker's. When a table cannot be written, collect exits 1 and the previous file is left as it was.